A CMA-ES search with a huge number of inputs or a huge population allocates its covariance matrices and per-candidate buffers without any check. It then dies with a bare std::bad_alloc, or takes the machine down. It should fail up front, with a clear message saying what it needs and what the machine has, before any objective call is made.

Today cma_es_batched builds a CmaStrategy and then allocates n-by-n matrices and lambda candidate vectors with no check on size. The population is worked out inside cma_strategy: the configured value, or 4 + floor(3 ln n). So nothing outside it can size the search. I'll pull that formula into cma_population and declare it in the header, so the estimate and the strategy use one rule. In the implementation, search_bytes counts three n×n matrices plus lambda×(2n+2) doubles, using saturating arithmetic so huge n stays at UINT64_MAX and does not wrap. It passes the count to require_memory with a message naming n and lambda. The check runs before the start point is scored.

The header comment currently says the settings are used unchecked, so it has to name this exception: MemoryRefused is thrown, not a Result error. The same conversion to MemoryRefused probably applies in the bounds and particle code. A test should pin down that an enormous dimension or population throws MemoryRefused without calling the objective, and that cma_population matches what cma_strategy uses.